The trim test table for multibyte strings has two cases that check the same thing: a double-byte character whose trail byte is an ASCII symbol, surrounded by whitespace. The 0x7C case adds nothing over the 0x5C case. The table should keep one such case, so that each row pins down a distinct behaviour and the comments stay accurate.

In TrimRemovesOnlySingleByteSpace, each entry in kCases pairs an input with the expected trimmed result. The "\x83\x5C " and "  \x81\x7C\t" rows both check that trimming stops at a two-byte character whose trail byte falls in the ASCII range. Neither 0x5C nor 0x7C is whitespace, so a byte-wise trim would keep both characters whole anyway. These rows therefore do not separate a correct multibyte trim from a naive one. The 0x7C row differs only in its lead and trail bytes and in having leading spaces and a trailing tab, and the first row in the table already covers mixed whitespace on both ends.

I drop the 0x7C row and change the remaining comment to speak of a single trail byte 0x5C. I am not adding a replacement row. The cases that do separate correct from naive behaviour stay unchanged: the trail byte 0x20, the lone lead byte at the end, and bytes of 0x80 or higher. The trim implementation itself does not need to change.